The platform tests carry their own copy of general test helpers: a temporary current folder, BMP, WAV and raw-file writers, and colour helpers. Other test suites, such as the asset and display tests, keep near-duplicates of the same things. These helpers should be shared by every suite instead of living in the platform tests alone. The platform tests also need a way to run their test window on a clock other than the rig's manual one. Without it there is no test that presents stay paced to the display's refresh when work before a present takes time.

Today the platform fixtures source defines, inside `pelmora::testing`, a `TempFolder` and three writers. `TempFolder` makes a randomly named folder under the temp directory, makes it current, and on destruction restores the old current folder and removes the new one. `WriteBmp` fills a 24-bit SDL surface from a pixel callback, `WriteBytes` dumps a byte vector, and `WriteWav` builds a short 16-bit mono PCM click by hand. The header adds `Rgb`, `Red`, `Green` and `Blue`. None of this is specific to the platform layer. The asset tests have their own `ScratchFolder` keyed on the process id, and the display tests pull in a separate support header, so the same ideas are kept in several places.

I'm moving all of it into the shared test kit, `test_kit.h`, which the fixtures header will include. The platform source then keeps only what belongs to it: `RecordingEvents`, `DisplayRig`, and the synthetic SDL event pushers. Its includes of `<atomic>`, `<cstdint>`, `<fstream>` and `<random>` only served the moved helpers, so they go. `gtest` stays for `ADD_FAILURE` in the rig. The Surfaces test that wrote raw bytes and cut a BMP short through `SDL_RWops` can then use the kit's string-based file writing and reading, which reads much more plainly.

The namespace also changes from `pelmora::testing` to `pelmora::test`. The kit's names, such as `DataFolder` and `ScratchFolder`, live in `pelmora::test`. Putting the fixtures there lets unqualified `TempFolder`, `WriteBmp` and the colour helpers resolve without using-declarations. It probably also avoids the confusion a nested `testing` namespace causes next to gtest's `::testing`. Every test file that opens `pelmora::testing` needs the same rename. I still need to look through the whole test tree for any I'd miss.

The second need is pacing. `DisplayRig` builds its `GameWindow` on its own `ManualClock`. A test of "every present returns at the next refresh" needs time that advances both by simulated work and by the waits the window asks for, which a manual clock doesn't do. Rather than changing `ManualClock`, I'll let the rig take an optional `Clock*` for the window, defaulting to null so every existing `DisplayRig rig;` keeps running on `clock`. The constructor becomes `explicit`, since it now takes a single argument. The window can no longer be initialised in the class body, so it moves into the constructor's initialiser list. That is sound only because `clock` and `events` are declared before `window`, and initialisation follows declaration order. I'll keep that order and not reshuffle the members.

On edge cases: the `Display::Open` failure path in the rig doesn't depend on which clock the window runs on. With a foreign clock, the rig's own `clock` simply goes unused. The caller's clock must outlive the rig, because the window holds it by reference. In the pacing test the clock is a local declared before the rig, so that holds.

The new test, driven by a stepping clock, should pin down several behaviours. Both an unchanged frame and a shown frame return at the next refresh period. Work of half a period still lands on the next boundary. A present that runs late by half a period returns as soon as its work ends rather than catching up. The following present is back on the period grid from there. It should also check the reported period against the 60 Hz assumed for the dummy display. The existing platform, asset and display suites must still pass on the shared helpers.